When a unit's target changes, the target's state is not reset cleanly. A unit that switches to a new enemy, or that loses its target because the target left play, can keep ranging progress built against the old target and a stale "target dead" mark. A target the unit had ranged in at the end of the last replay should instead resume from that ranging level.

The 99 check that stops the AI target search also reads the wrong field. It should key on the jammed-weapon aim time.

Every place that changes a target writes mTarget directly. The AI target choice does this in its area-fire, smoke and best-target branches, and again when it stops firing for lack of ammo. Only the best-target branch clears mTargetDead, and none of these paths touch mAcquisition. So ranging earned against one enemy carries over to the next, and a target cleared through ClearAsTarget, Die, Embark or TickAmmo leaves a dead flag and ranging behind. Patching each site would be easy to get wrong again. I prefer one Unit::SetTarget that does nothing when the target is unchanged. Otherwise it sets the pointer, clears mTargetDead, and starts mAcquisition at mLastAcquisition when the new target equals mPreviousTarget, or at 0 otherwise. I then route every writer through it, including Vehicle, the order handling, ammo ticking and unit death.

The early return for an unchanged target matters, because re-picking the same enemy must keep its ranging. Vehicle::ComputeAction clears the target and re-runs the search. It therefore has to save and restore mAcquisition and mTargetDead, just as it already does for aim and alert. In AIMaySwitchToNewTarget the guard reads mArtilleryDelay == 99.0f, but the jammed-weapon signal lives in mAimTime, so I switch the guard to mAimTime. The tests should pin down three things. Switching to a new enemy gives ranging 0 and clears the dead flag. Switching back to the previous target restores mLastAcquisition. ClearAsTarget leaves a null target, no dead flag and zero ranging.